On an 800×600 screen, the sales and return ticket forms already hide their message areas. Nothing checks that the forms actually stay within the screen, though. The return ticket form in particular should fill the screen's available area exactly and not run past its edges. Otherwise, parts of the ticket become unreachable on narrow point-of-sale displays.

The existing narrow-screen test only checks that TFormXS_XSD_POS and TFormXS_THD_POS hide Memo_MSG and, for the return form, Label_Info, and that the sales grid keeps a scale of 1.0. It says nothing about where the forms end up. A form could hide its messages and still be positioned or sized past the available geometry, for example under a taskbar or off the right edge. The return form probably needs its sizing logic adjusted so that it takes the screen's available geometry rather than a size computed from its contents.

I'll extend the test, and rename it so the name says the tickets stay on screen. The test resolves the QScreen for the 800×600 owner with screenOf and asserts expectWholeOnScreen for both forms. For the return ticket it also requires geometry() to equal availableGeometry() exactly. I check the sales form after its message and scale checks, before the return form is created, so each check covers only its own form. The production change to the return form's placement still needs a look to make that equality hold.